Reading an answer line costs two system calls on every line, even when the line has already arrived whole. Read first peeks at the socket, then takes exactly through the line feed. A long multi-line answer also gets its later lines copied again by every peek. I want lines read with one read, or with none when an earlier read already brought them. A file block that follows an answer line must still reach ReadRaw intact. Bytes from an old connection must never show up as an answer on the next one.

Today ReadLine peeks with MSG_PEEK, starting at kFirstPeek bytes and doubling up to kLargestPeek. It finds the line feed in that copy and then drops exactly the line with a second recv using MSG_TRUNC. The design exists because file transfers read raw blocks from the same descriptor straight after an answer line, so nothing past the line feed could be consumed. The price is two recvs per line, and repeated copying of the following lines of a long answer.

I'll give the socket object its own receive buffer, m_received, holding the unconsumed range from m_uTaken to m_uArrived. ReadLine first takes from that buffer through the line feed at most. Only when no line feed is there does it reset the buffer, wait if needed and do one plain recv into it. A single global buffer like g_lineBuffer would be simpler, but the leftover bytes belong to one connection. So the buffer lives in the socket and Disconnect empties it. Disconnect runs from the alarm handler too, so emptying it must be plain stores only. The line buffer limit and the skipping of '\r' stay as they are.

ReadRaw must change with this. It has to hand out buffered bytes first, at most i_uMax, before calling read(), or a file's first block is lost. I still need to look at its body, and at any other direct reads of m_iFD. Tests should cover several things. Two lines that arrive in one segment must both come back, with the second served from the buffer. A line split across reads must be joined. A line followed by raw bytes must leave those bytes for ReadRaw, including when i_uMax is smaller than what is buffered. Leftovers must be dropped on reconnect.